Incoming WebSocket messages are accepted and buffered up to Qt's default size, about 2 GB. A misbehaving or hostile server can make the client hold enormous payloads in memory before anything notices. Callers should be able to set a per-task ceiling on incoming message size, and tasks created without one should get a default of a few megabytes. A message over the ceiling should end the connection as a failure, whether it arrives as one frame or as many. Messages received before it must still be readable. The next receive should report a "message too large" error that names the limit.

The task probably leaves QWebSocket's incoming limits at their defaults, so an oversized message is assembled in full and then handed to the receive queue like any other. Checking the size inside the message-received handler would come too late, because by then the whole payload is already buffered. The limit has to be enforced while frames arrive. A frame-size cap on its own is not enough either. In the "many frames" case the server sends 16 KiB frames, so every frame is well under a 64 KiB limit, yet the 200 KiB message is far over it. The check has to be on the accumulated message, or on Qt's message limit together with its frame limit, and the abort must happen before the oversized message is ever completed.

How it ends matters to callers. The task should move to the closed state and emit `failed` exactly once, never `closed`, because this is not an orderly close the caller asked for. Ordering in the receive queue also matters. A message of exactly the limit must be delivered intact, so the comparison is "greater than the limit", not "at or above". Only after that message may a receive fail, and the error must carry both the new too-large kind and the limit that was in force. That lets callers tell this apart from a dropped or closed connection.

For the public side, the task's factory needs an optional limit, and the effective limit needs to be readable back so callers and tests don't guess it. The default should be a named constant of a few megabytes. The error type gains a new kind and a size-limit accessor. Any code that switches over error kinds probably needs a look so it handles the new one.

The test is data-driven over three rows: one oversized frame, the same oversize spread over many small frames, and the default limit with 8 MiB frames. In each row the server first sends a message of exactly the effective limit, then one just over it (or, in the many-frames row, well over it). The test checks the final state, that `failed` fired once and `closed` never did, that the first receive returns the full kept message, and that the second receive returns the too-large error with the right limit. The default-limit row pushes several megabytes, so the state wait gets a 10-second timeout.